Once the receiving side finds the connection closed or failed, sending silently does nothing: the send button has no effect and file sends stall. A send should still go to the channel, so it either arrives or its error gets reported.

Right now SendOnChannel returns false when FPump->Finished() is true. SendSingleLine and SendMultiline pass that false on, and SendRoom reports no room once the pump has finished. The user gets no message, and a file send probably just waits. The end of the intake does not prove the channel can no longer write. A peer may have shut down only its own direction, and the intake's end can still be in progress. Guessing on the channel's behalf hides both cases. I'll drop the pump check from both places and keep only the !FChannel guard.

With that, SendOnChannel returns void again, because its only remaining "nothing sent" case has no channel at all. SendMultiline also becomes void, and SendCurrent returns true after calling it. A write on a dead channel then throws through the existing rethrow path to the top-level error display. I'll update the header comments to match. A test should show that a send after the intake has finished reaches the channel or raises its error, and that SendRoom no longer returns 0 just because the pump has finished.